Statistics charts written as 16-colour palette PNGs sometimes lose their own colours. Today the palette is simply the first 16 distinct colours met while scanning the picture. Anti-aliased text near the top produces many rare shades, so these can fill the palette before a curve or its markers are reached. The curve then gets redrawn in whatever nearest shade happens to be in the palette. The colours a chart is actually drawn in should always survive, and the colours covering the most pixels should be kept next. Rare shades should be the ones mapped to their nearest neighbour.

Right now `palette_of` walks `bild.pixels` in order and collects each colour not already in the list. It stops at 16. Everything else is later drawn in the nearest of those 16. Order of first appearance is the only criterion, so a title line with twenty grey-ish anti-aliased shades takes the whole palette. A green marker in the last pixel never gets a slot. The linear search over the palette was cheap only because the scan stopped early.

I want two things. The caller knows which colours it drew the chart in, so `SchreibePng` takes an optional `vorrang` list. It defaults to empty, so existing callers keep compiling. Those colours go first, but only if the picture actually uses them, so an unused priority colour never takes a slot. After that come the picture's remaining colours, most frequent first. Sorting by count alone, without the hint, would often work, since curves cover many pixels. But a marker of a few pixels can be rarer than some text shade, so I keep the explicit list.

Counting means scanning every pixel instead of stopping at 16. I key an `unordered_map` on a packed 24-bit value of r, g and b, which avoids needing a hash for `Rgb`. Entries go into a vector in order of first appearance. `stable_sort` then keeps first appearance as the tie-breaker, so equally common colours land in a predictable order. One insertion helper enforces both the cap of 16 and uniqueness, which covers duplicates in `vorrang` and priority colours that show up again in the counted list. An empty picture still falls back to `farbe::Weiss`. The header comment has to describe the new ordering, and the chart writers should probably pass their drawing colours. That call site still needs a look.

A test should build a chart-like picture with twenty distinct rare shades at the start and a marker colour only in the last pixel. It should pass white, the marker and red as priority, then check that the marker reads back exactly. Frequent colours such as blue and red must also survive, and the palette size must be 16.